The benchmark for `clientadm list` measures the agent only alongside other device sources, and only at modest sizes. Nothing shows how the list behaves when the agent is the sole source and reports a very large number of devices. We want to see that each device costs about the same whatever the total. Large deployments rely on the agent alone, and a per-device cost that creeps up with the total would go unnoticed. The benchmark should time the list against the reference parser at increasing agent-only sizes. It should also report how wall time grows next to the linear factor.

Right now the benchmark's third section grows the list sizes with the agent file present and records `listBig.ours.wallMs` into `listTimes`, which `printGrowth` reports. It then removes the agent file and the client cache and goes on to the custom tree template section. At no point does the agent run with the clients file removed, so a list where every device comes from the agent is never timed, and no size goes past what the third section uses.

I'll add a new fourth section before the tree-template one and renumber that one to five. It removes `clients` and clears the client cache so the agent is the only source. Then it loops over sizes: 100 and 1000 in short mode, otherwise 1000, 10000 and 100000. For each size it writes `agentOutput(n)` to `devices.xml` in the work directory and runs `measurePair` of `clientadm list` against `refParse` on that file. Each result goes into `rows` with a target of 0, so it never counts toward the missed check. The agent file is removed only after this loop, no longer straight after section three. Reusing `printGrowth` would mislabel the table and leave out the linear factor I want. So I'll write a separate `printAgentGrowth` that prints time, the ratio to the previous size, and the size ratio. The first row has no ratio, which avoids indexing before the start.

Edge cases: the sizes are unsigned, and I cast to double before dividing so the size ratio isn't integer division. The clients file has to stay gone for the rest of the run, so I'll need to check that the tree-template section doesn't rely on it. At 100000 devices the full run gets slower, and short mode keeps CI cheap. When checking the output, the growth column should stay close to the linear-growth column. A clearly larger ratio would point to superlinear per-device cost.